Several tiny header and label helpers, each just returning one fixed Sjis text, take four lines apiece in brace-on-own-line style. That bloats these files and buries the real logic. Each helper should read as one line, with its output and behavior unchanged.

Each of DissimilarityHeader, SimilarityHeader and ComputedDistanceHeader does nothing but return Sjis applied to a fixed UTF-8 literal. Written in the usual multi-line brace style, the three helpers take twelve lines, and the reader has to scroll past them to reach MatrixRow and the rest of the report code. The same pattern shows up in the label-grid text helpers, in AttributeInputHeader and StandardizedInputHeader, and in the inline Sjis wrapper around Cp932FromUtf8. So I want one consistent rule: any function whose body is a single return of one call goes on one line.

This is a layout change only. The signatures, the literals and the Sjis conversion stay exactly the same, so the CP932 bytes in the report are identical. I'll keep functions with real bodies, such as MatrixRow and CellOrEmpty, in the multi-line style. I should probably check whether the formatter config allows short functions on a single line, or a later format run will undo this. Existing report-output tests that compare header bytes should still pass without any edits.